Documents that carry a document type are not refused today. The parser walk gives up on them partway through with a guessed answer. Because their entities may expand to any markup, the walk cannot follow what the parser will do. Such documents should be refused outright, before any walk starts, so no verdict rests on a guess.

Right now, after the walk checks `outOfData`, it looks for the literal "<!DOCTYPE" with a nine-character `compareUpTo` and returns true when it finds it. That means a document type is handled inside the walk with an answer made up on the spot, instead of a real follow of JUCE 8.0.6's parser. The comment admits the walk cannot know what the entities expand to. So a true here is not a result of the walk. It is a fallback that whoever reads the result has to understand as one.

I want the walk to handle only input it can really follow. The refusal of a document type belongs in whichever code runs the walk, and the class comment should say that. I will drop the early return and leave the depth and `readStartTag` logic alone. The caller then needs its own check, which I still have to place and look over. It should recognise the declaration wherever the walk would have found it, after any leading prolog, and refuse the document.

Tests should pin down two things. A document with a DOCTYPE is refused before the walk runs. The walk's results for ordinary documents stay the same.